The record list pane keeps its rows as opaque integers and turns them back into call records with reinterpret_cast wherever it adds, removes, finds, marks or searches a row. The list control underneath it has stopped speaking in raw values. It now keeps the rows as records and shows them through a sorting and filtering proxy. The pane should do the same: hand records to the list, ask it for records, and filter on records. That keeps type checking intact and removes the casts that hide mistakes when a record and an integer get mixed up.

Today the pane passes std::vector<quintptr> through AddRecord, AppendRecords and RequestFacts. AddRecord casts its single record into a one-element vector. RequestFacts casts each value back to a CallRecord. RemoveRecordRows, SyncMark and ToggleMarks cast in both directions to reach GetItemData, FindItemByData, RemoveValueRows and HoldsValue on the list and its SortListModel. The filter lambda takes a quintptr. The background search-text preparation walks model->SourceValueAt(prepareSlot_) and skips zero values. All of that is tied to a model API that is going away.

The list control now exposes two layers. Model() is a RecordSortFilterProxy for the rows as shown, and Records() is a RecordListModel for the rows as added. It also offers AppendRecordRows(std::span<CallRecord* const>), RecordAt, FindItemByData(record) and an editable record accessor. So the pane has to say which layer it means each time. Total counts, removal, the "still holds this record" check and search-text preparation work on all rows, hidden ones included, so they belong on Records(). Filtering stays on the proxy through Model()->FilterRows. Selection-driven lookups such as ToggleMarks use shown row numbers, so they go through the list's row-to-record accessor.

I take std::span<CallRecord* const> instead of a vector of pointers. AddRecord can then pass std::span(&record, 1) without allocating, and callers that already hold vectors convert for free. I could have kept quintptr and pushed the casts down into the list, but that keeps the type hole open in the one place that most needs to know it holds records. RequestFacts can now iterate const CallRecord* directly, and it still skips nulls.

Search-text preparation needs care. The cursor was called a "slot" in the old model's storage. It now becomes a source row index into RecordListModel, so I rename it prepareRow_ and read rowCount() for the total. The comment changes accordingly. Rows removed meanwhile only shift the rows, a text skipped is made later when the filter asks for it, and only records the list holds now are read. Besides a null check I also require MakesCells(row), so only rows whose cells come from the source get a prepared text. Rows filled some other way have nothing for the source to search. SearchTextsReady and the firstNew computation in AppendRecords both go through TotalCount(), which now reads Records()->rowCount(), so there is one definition of "all rows". The filter lambda takes const CallRecord&, and source_.Matches must accept a record reference; that still needs checking in the row source. ForgetSearchTexts also now receives a span, which probably needs a matching signature there.

In SyncMark, a record that is not found among shown rows may still be held but hidden by the filter. HoldsRecord on the full model keeps that distinction, so a marked record already hidden is not added twice. RemoveRecordRows must still drop hidden rows, because the record is about to be freed, and it emits FilterChanged only when something was removed while a filter is active.

Tests for filtering and for the row source should switch to record pointers. They should pin that filtering leaves Records()->rowCount() unchanged, that FindItemByData returns -1 for a filtered-out record while HoldsRecord is still true, and that sorting and cell edits follow the right record once the filter is cleared. Rows made from the source must also still read and sort exactly like formatted rows.